The time limits on reading from a helper child process and on waiting for it to exit are always measured against the real steady clock. On a loaded test machine this makes the tests that check timeouts either slow or flaky, because they depend on how fast the machine really runs. Tests should be able to drive these limits with a clock of their own, while ordinary callers keep the steady clock unchanged. The same choice should reach the probe, the decode-helper reader and the clip request.

Today ChildProcess::read and ChildProcess::wait each set a deadline from std::chrono::steady_clock::now() plus the timeout. Inside their loops they compare against the same clock. read throws Timeout("no answer") once the remaining time reaches zero. wait returns nullopt once the deadline is reached, sleeping 2 ms between checks. A test that wants to see a timeout fire has two options, and neither is good. It can wait out a real limit, which is slow. Or it can pick short limits, and on a busy machine those go off early or late compared with what the helper actually did.

I want the process to carry an optional clock, a std::function that returns a steady_clock time_point. An empty one means the steady clock, so the default argument keeps every existing caller's behaviour. A public now() helper keeps the fallback in one place, and read and wait use it for both the deadline and the remaining time. Keeping the steady_clock time_point type means poll's slice still works. The duration_cast of deadline minus now() is unchanged, and poll's wait still comes from min(left, kPollSlice). So a fake clock only decides when the timeout counts as passed. The real waiting stays in short real slices. Mocking poll itself would be more work and would not reach callers that build their own deadlines.

Callers that compute deadlines must use the same clock. The probe currently uses steady_clock directly, so it should take a clock, pass it to the process, and measure through process.now(). DecodeHelperReader and FFmpegClipRequest should thread a clock through as well. Tests should pin down that a fake clock jumping past the limit makes read throw Timeout and makes wait return nullopt, even while the helper is still alive. They should also check that the default clock still behaves as it does now.